The registration test for the data objects checks only some of the classes the library serves. It looks at four entries of the coclass table and skips the first one, and probably the driver class with it. It never checks the threading model each class is registered with. After unregistering, it confirms only that Kalvora.ConfPLUData is gone. Clients, including the driver tests that now call the driver by name as late-bound callers do, need every class registered fully and consistently. The test should cover every served class, its threading model, and full removal on unregister.

Right now RegistrationWritesEachServedClass loops with an index from 1 while it is below 5, so it checks entries 1 through 4 of KalvoraCoClasses. Entry 0 is never checked, and neither is any entry after the fifth. For each class it checks the CLSID key's default value, the InprocServer32 path, the ProgID and the Version. After DllUnregisterServer it checks that only one ProgID key, Kalvora.ConfPLUData, is gone. If the driver class is wrong in the registry, this test does not notice. That matters more now that the driver tests go through name-based dispatch the way a late-bound client does.

I'll use a range-based for over KalvoraCoClasses, so the test follows the table as it grows and no longer depends on hard-coded bounds. In the same loop I'll check that InprocServer32's ThreadingModel value is "Apartment". A class without a threading model gets treated differently by COM, and that is the kind of gap that shows up only in a real client. After unregistering I'll also check that Kalvora.TavrinoFprnRO is gone from HKEY_CLASSES_ROOT, not just ConfPLUData.

Before relying on this, I still need to check that every entry in the table, especially the driver class, really is written with the same description format, version "2.6" and ThreadingModel. If the registration code leaves any of them out, it has to change along with the test. Separately, I'll move the CodePage.h include above Kalvora_TLB.h so the includes are in alphabetical order.